When a run starts or a review begins, the panels and buttons are set flag by flag in two separate places. This makes it easy for practice, test and review to drift apart. Each mode should map to one consistent panel layout, so the screen always matches the mode.

Right now StartRun and StartReview each write about a dozen visibility and enabled flags straight onto the view. StartRun spreads them over the function: the work panel, records panel and start panel are set after the items are reset, and runButtonsVisible is set near the end. StartReview repeats the same kind of list with literal values, and sets view_.mode only after it. Review is in effect practice, but nothing in the code says so. The message text in StartRun also branches on choiceGroupVisible, which ties wording to UI state.

I want one pure function that takes the mode, whether choices exist and whether hints are offered, and returns the whole layout. Idle returns the default layout. In test mode the answer button is hidden and disabled, the grade button shows, and the hint button is hidden. I also want a single SwitchTo helper that sets the mode and the layout together.

To make that work, the flags move into a panels member on the view. ShowView then reads from that member, and the later edits in JudgeAll and Grade need updating too. The StartRun message should check choices.empty() directly.

Tests should pin down the layout for each mode. They should also cover the refused record write, which leaves the grade button visible in practice.